The engine-call hook's sysEx callback takes a VST 2.4 system-exclusive event. This ties the hook, and everyone who implements it, to the VST SDK types. The engine is moving off those types for its block event list. The hook should receive the raw message bytes and their length instead, with 0xF0 and 0xF7 included.

Today tEngineCallHook forward-declares VstMidiSysexEvent, and sysEx hands the hook a reference to that event. The engine is dropping the VST structures around it. executeSysEx now takes a pointer and an int32_t length instead of the event. The block loop reads kavoEvent entries from a kavoEventList, and the AEffect and vstEvents includes are going away. Once executeSysEx no longer has a VstMidiSysexEvent to pass on, the hook signature must follow. I could rebuild a fake VST event just for the hook, but that would keep the SDK dependency alive for no reason.

So sysEx takes a const uint8_t pointer and a std::size_t length, which means this header needs cstddef. I drop the forward declaration. I document that the bytes include 0xF0 and 0xF7. executeSysEx already returns early on a null pointer or a length of zero or less before it calls the hook, so the hook never sees an empty message. It converts the length to size_t once and passes the same size to the hook and to executeMIDISysEx. Every implementer of the hook, probably in tests or tooling, still needs a look and an update. A test should check that the hook receives exactly the caller's bytes and length, and that an empty or null message never reaches it.